In the HB9CV antenna calculator, the legends on the drawing keep showing old values after the frequency is edited into something unusable. They should go back to their plain names on every keystroke, so stale dimensions never pass for current results.

Right now the five legend labels (lblriflettore, lblradiatore, lbldistanza, lblfeedpoint, lblphasingpoint) are registered against txtfrequenza with OnEdit::Recompute. The comment says they are written anew by every usable frequency and otherwise keep what they show. So if the user clears the field or types something unusable, the drawing still shows the last computed lengths. That is misleading. The capacitor label lblc already behaves better, since OnEdit::Hide hides it on each edit.

I'll switch the legends to OnEdit::Restore so each keystroke puts back their original names, and recompute() then overwrites them when the frequency is usable. I'm assuming Restore puts back the text the labels were built with, and I should check that in the framework. Hiding the legends like lblc would be wrong, because they name the parts of the drawing and should stay visible. I'll update the comment to match. A test should enter a valid frequency, then clear it, and check that each legend shows its name and lblc is hidden. Re-entering a valid value should bring back the computed text.